The database-check tests, like the checker itself, the command-line tests and the shipped-data tests, do not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being indented, and several lines run past the column limit: long expected-finding strings, a long loop header and long SQL literals. These files should be brought into line with the project formatter so that running it yields no changes and later edits show only real changes. Behaviour must stay exactly the same. In particular, every expected finding message must keep its exact text.

The DatabaseCheck fixture builds a small database for each case from the loose schema, the minimal rows, the complete-rows SQL and the fault being planted. It runs CheckDatabase and collects each finding's Line(). EachPlantedFaultGivesItsFinding pairs an SQL statement with the finding text it must produce. The logic is fine. The problem is layout. The protected: label starts at column zero, the Findings loop puts its body on the same line as a long for-header, and a handful of expected messages and SQL strings run past 100 columns. The checker source, the CLI test and the ShippedData test have the same drift, so I am treating this as one formatting pass and not a change to this test alone.

The style I am matching is the one the formatter produces and, probably, the one in the formatter configuration. It indents access specifiers by two spaces inside the class and sets a 100-column limit. For this file that means indenting protected: to two spaces, moving the push_back in Findings onto its own line under the for, and splitting the over-long string literals. Nothing else in the fixture or the cases needs to move.

The literals are where the risk lies, because these strings are the assertions. Splitting a literal into adjacent pieces is safe in C++, since adjacent literals concatenate at compile time. What matters is that each break falls after the trailing space of one piece and the next piece starts with the following word, so no space is lost or doubled. The cases to check are the HD range message, which now splits before "32767"; the empty-Hoard message, which moves onto its own line; the two TagLine messages about <Smell>; the duplicate Items ID message; and the Hoard INSERT column list, which now breaks before "ValueHigh) ". In each of these the joined text has to read exactly as it did before.

I could rejoin the short leftover fragments by hand, such as "after ", "dropped " and "needs ". A hand reflow would read better. I would rather keep exactly what the formatter produces, though, so that the next formatter run is a no-op and the file does not flip back and forth between hand layout and tool layout. The fragments look odd but the text they build is identical, and that text is the only thing the test compares.

The other files need the same kind of care. In the checker, the kTableOrder columns are realigned, a few signatures and concatenations are rewrapped, and an if-with-initializer is split across two lines. All of that must leave control flow and message text unchanged. In the CLI test, the expected output string is rewrapped around the broken path. In the shipped-data tests, the EXPECT_* calls are rewrapped, and the streamed messages must stay attached to the same assertions.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. EachPlantedFaultGivesItsFinding, the CLI finding-list test and the ShippedData tests should all still pass unchanged, which confirms that every split literal still joins to the same message. A second formatter run over these files should report nothing to change.